qrncat can reach a server through the HTTP tunnel or directly over UDP or TCP, but it cannot try both. Giving --http together with --udp or --tcp just fails to start a connection. On networks where it is unknown what gets through, I want to give every kind at once and have qrncat use whichever connects first. If that path later breaks, the stream should carry on over another kind. I also want a --race-stagger MS option to set how far apart the attempts start. The help should explain all this, and bad values or pointless uses of the option should be rejected.

This header holds qrncat's usage text, the long help, the SOptions struct and the parsing helpers: ParsePort, ParseRate, CheckCombination and ParseArgs. Today --http is described only as the way through qrntunnel. Nothing says what happens when it is given beside --udp or --tcp, and the library turns that combination down. The library can now race the kinds and resume the stream over another one. What is missing is a way to ask for it and a way to tune it, so the help text and the parser both need work.

The only new knob is the delay between starting each kind. I'll add race_stagger_ms to SOptions with -1 meaning "leave the library's default alone". That way the main file sets QRN_TP_OPT_RACE_STAGGER only when the user gave the option. Zero is a real value, "start them all at once", so 0 can't serve as the sentinel the way it does for udp_rate_mbit.

ParseStagger follows the shape of ParseRate. The text must be non-empty, digits only and at most five characters. The length check keeps atoi clear of overflow, and the digits check rejects "-1" and words like "fast". I'll take the upper bound from QRN_TP_RACE_STAGGER_MAX rather than hard-coding 10000, which means including qrn/qrn_tp.h here. That makes the header depend on the library. The alternative is a private copy of the limit that could drift from the value the library actually accepts, and I prefer the dependency. The help says "at most 10000" and "default 250". I should check both against the library's definitions so the text doesn't lie.

CheckCombination needs one more rule. A stagger only means something when connecting with --http and at least one of --udp or --tcp. A listener, a plain --tcp connect, or --http alone should get a clear error rather than a silently ignored option. The rule applies only when race_stagger_ms >= 0, so the -1 default never trips it. The argument loop must also list --race-stagger among the options that take a value, so a missing value gives "needs a value".

The help text is most of the user-facing work. Under --http I'll describe the race:
- UDP first, then TCP, then the tunnel.
- The first kind through carries the stream.
- If its path breaks, or stays silent for 10 s, the stream resumes over a kind that still gets through.

The 10 s figure and the order come from the library's behaviour, so I'll confirm them there. The usage line and the examples get a race invocation. The -q text also needs care. The main file will start printing a line for each path lost, resumed or changed, plus a connect time on the "connected to" line. Users should know that -q silences only progress, not those lines. The main file also needs to pass the stagger through and turn on path events; those are separate edits.

For tests, the rejection list should include 10001, -1, a non-number, --race-stagger without --http, and a listener given --race-stagger. The help test should look for "--race-stagger". The old failure case expected "cannot start a connection" for --udp with --http. That no longer holds: a race against ports where nothing listens should end in "cannot reach" with status 1. That case needs a longer wait because UDP makes several attempts first. Using stagger 0 there shortens the wait a little.